The main window is stuck at its small designed size of 519×451. Every start it opens there, and any resizing by the user is forgotten. I want the window to be resizable, with that size as the smallest allowed, and the chart should grow along with it. The last size and position should come back at the next start. If the stored value is unreadable, the window should open quietly at its own size with no error box.

There is also a second gap. There is no way to see how the tips in the grid would have done against the draws the statistics select. A button should show that hit balance.

Right now the constructor sets the font and calls resize(519, 451). It sets no minimum, and geometry is never stored. startUp restores the settings and reports each failure through error(). closeEvent calls saveSettings(ctx_) and nothing more. So the size the user chooses is lost when the window closes. To fix this I set a minimum size of 519×451 in the constructor. Whether the chart actually stretches depends on the layout of its page, which I still need to check. The other pages must keep their fixed positions.

For persistence I use Qt's saveGeometry and restoreGeometry and store the blob as a binary value under "FormGeometry". saveSettings gets a QByteArray parameter whose default is empty, so other callers keep working. It writes the value only when the blob is non-empty. A separate readFormGeometry returns empty when the value is missing or the store throws AppError, because the window's size is not worth an error box. That rules out folding it into restoreSettings, which reports failures. If the value is not binary, or restoreGeometry rejects the bytes, I fall back to resize(519, 451) without a message. The test should cover this: resize to 1000×700 and reopen to get the same size back, then write a string, then a few junk bytes, and expect 519×451 each time with no errors. It should also check minimumSize and that the chart grows.

The hit balance goes on Button7 in the operations table. It calls tipHitBalance(s) and shows the dialog only when that returns a value. The empty case, with no complete tip, already posts its own message, and a missing archive throws like the other operations do. Its counting is tested in the evaluation tests.